The platform layer has no scrolling container. Forms that lay out more controls than fit in an area have no way to show them, because the extra ones get cut off. A scroll box is needed that works like the framework's own. Scroll bars should appear only when visible controls reach beyond the client area. Scrolling should move the controls, so that their Left and Top report where they show. It should be possible to scroll a given control into view. A single border should draw a sunken frame. The print renderer should still walk the box's controls the same way it walks a panel's.

The header has TForm and the TControl mixin but nothing that scrolls. QScrollArea is the obvious choice, but it puts the controls inside a viewport widget. The print renderer and anything else that walks children() expecting TControls would then find a viewport instead of the controls. A control's Top would also be in content coordinates, not where it shows. So TScrollBox will be a plain QWidget plus TControl. Its controls are direct children. Offset_ is tracked separately, and ScrollTo moves every control by the change in offset, so Left and Top stay the framework's "where it shows". HorzScrollBar, VertScrollBar and a frame widget are also children. Controls() filters children to non-window TControl widgets, so the parts never count.

Edge cases. The parts are created in the constructor, and their ChildAdded must not be treated as controls arriving, so arranging_ guards that. The destructor sets it too, because the controls are destroyed before the bars they would report their removal to. The frame must be drawn above the controls, so that one scrolled under the edge stays inside. RaiseParts keeps the bars and frame on top. I watch each control with an event filter and recompute the bars when it moves, resizes, shows or hides. Qt reports moves of a hidden widget only when it is shown, so showEvent recomputes as well. ClientRect subtracts FrameWidth, which is 2 only for bsSingle, and the bar sizes. BorderStyleChanged re-lays out.

The tests check several things. The bars stay hidden until a control reaches beyond the client area. The vertical maximum is the far control's bottom minus (ClientRect().bottom() + 1). Scrolling shifts Top. ScrollInView scrolls only just far enough. A hidden control needs no room. The box's TControl children are exactly the user's controls. The frame pixels sit over a panel, and with bsNone the ClientRect is the full rect.